When the dash editor page opens in a window with zero height or zero width, as happens when the window is minimised, the sliders can end up at non-finite screen coordinates. The page layout divides pixel positions by a screen side that is 0. Opening the page at either zero dimension should give every value control finite left, right, top and bottom coordinates, so that later drawing and hit-testing are not poisoned.

The layout probably turns pixel places into fractions of the screen by dividing by ScreenWidth or ScreenHeight. When either of these is 0, the quotient becomes infinite or NaN, and that value spreads into the ValueControls rectangles. I need to find each spot in the layout and slider placement that divides by a screen side, and guard it. That means either skipping the division when the side is 0 or treating the side as at least 1. A guard at each division seems better than refusing to lay out the page at all, because the page still has to open and produce its controls when the window is restored.

A test pins this down. For each of 1024×0 and 0×768, it sets the screen size, calls SetInterfaceMetrics, and opens the page. It asserts that there is at least one value control, then checks that all four edges of every control are finite. After each case it terminates the page, runs DashEditorScreenAction, and clears page, so the second opening starts clean.